The app is gaining one more command that the front end may call, and the command-table tests still assume the old set. They should agree with the granted command list again: the table holds exactly the granted commands, each has an allow and deny permission in order, and dispatch answers "not available" for it without an owner.

The test HoldsExactlyTheGrantedCommands already compares the table with kCommandNames as sets, so a new name there passes that check on its own. The hard-coded count of 33 does not, and neither does the index of "deny-start-flight". Permissions come in allow/deny pairs, one pair per command, so one more command adds two entries. "deny-start-flight" moves from 65 to 67, which still makes it the last entry of the 68. That means the new name sorts before "start-flight", and the pairing and ordering stay the same. The first two entries, for apply-update, stay as they are.

In CommandsWithoutAnOwnerSayNotAvailableAfterDecoding, the bridge should record each ownerless command as unavailable. The expected size goes from 33 to 34 along with the table. The per-command answer cases probably need an entry for the new command in that test's case list, and I still need to check that. I am keeping the explicit counts rather than deriving them from kCommandNames, because a fixed number catches a command being added or dropped by accident.